The append tests already show that a file size limit never leaves a cut record, but nothing checks what happens when the disk itself runs out of space. That case is the likeliest one on a real machine: the score file sits on a full partition and games keep finishing. After a full disk, the file must still hold every record that was reported as written, in order, and no partial record at the end. A test should pin this down. Where the test machine cannot set up a small file system of its own, the test should be skipped rather than fail.

The existing tests cover the file size limit: a child process runs with a lowered limit, `append_line` is expected to fail, and the file is checked unchanged. A full disk reaches the write path through a different error (probably ENOSPC instead of a signal or EFBIG), and a short write is what would leave a cut record. I want a real full file system, not a simulated error, so I mount a small tmpfs, 64k in size. Filling a real disk is out of the question, and faking the write call would not test the code that actually runs.

Mounting needs privileges, and I must not leave a mount behind. So the work goes inside `in_child`: the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates back, and mounts tmpfs on a folder under the `TempFolder`. If any of these calls fails, the child returns a distinct code, 77, and the test turns that into `GTEST_SKIP`. The child appends records with 300-character names using `format_player_record`, with the game number as the score, until three appends have failed or it reaches 100000 games. Since the tmpfs disappears with the namespace, the child reads the file back with `read_whole_file` and copies it into the outer folder with `append_line`. Any failure there returns 1.

In the parent, I walk the copy with `for_each_player_record` and expect scores 0, 1, 2… in order, with at least one record present. To rule out a trailing fragment, I check the exact byte count. Every record has the size of the record formatted with score 0, plus one byte for each extra digit of its score. A cut tail, or a failed append that still left a partial record behind, would break this equation. The headers `<filesystem>`, `<optional>`, `<sched.h>` and `<sys/mount.h>` are needed. Whether `append_line` already rolls back a short write on ENOSPC still needs a look; this test will expose it if not.